The pseudo-word tool only handles words of three letters or more: chained and matched generation starts at length 3, and a two-letter template is refused with "a template needs at least 3 letters". Short words matter too, so lengths 2 and 3 should work. For three-letter words, chaining trigrams only reproduces the list's entries. Letter pairs would give new words. Two-letter words should chain single letters. When a length yields fewer pseudo-words than asked, the message should say what the chains are made of, how many words they make and how many of those are entries.

The slow reference class in this header splits the list, upper-cases each line and keeps it once. It then counts trigrams and bigrams by length, position and gram. Its Legal accepts only words of three letters or more whose every trigram occurs at its position. The brute-force chain enumeration seeds from trigrams at position 0 and extends a word letter by letter while the last three letters form a counted trigram. For length 3 the only trigram is the whole word, so the chains are exactly the entries. For length 2 there is no trigram at all. The fast model is now gaining an order of link: clamp(length − 1, 1, 3). This reference has to follow the same rule, or the test that checks the two agree cannot cover the short cases.

I'll add a third map, letters_, filled in the same pass with every single letter at its position. A static Order(length) gives 3 from four letters on and length − 1 below that, which matches the model's clamp for lengths of 2 and more. A LinkCount picks the map by the gram's size, so Legal and the enumeration ask one question instead of branching on length. I'd rather not special-case lengths 2 and 3 in both places. One lookup keyed by order keeps the chaining loop identical across lengths: it seeds from the order's map at position 0 and checks the last `order` letters of each extension.

Legal now rejects only words shorter than 2, and it walks every window of `order` letters. For order 1 each letter is checked on its own, so a two-letter word is legal when its first letter starts some entry and its second letter ends some entry. That is how ДН comes out of ДА and ОН. Length 1 would give order 0, but ShortestLength becomes 2 and Legal returns false first. The enumeration has its own early return above the seeding loop, and I need to check that it keeps length 1 away from an order-0 window. Entries with hyphens or Latin letters must stay excluded the same way they are now, since letters_ is filled only where bigrams_ already are.

The test adds a short list of two- and three-letter words, with a repeat, a hyphen and ё. It checks that the model's Order is 2 for length 3 and 1 for length 2, that it can draw, and that the counts and chains agree with this reference. A model for length 1 should draw nothing. The chains should produce words that are not entries, such as КОМ, ДОТ and ДН. The callers' shortfall message and template limit change to match.